When the simulator is started as a whole at real-time priority (for example under chrt), the report/plot program it launches at the end of a run inherits that real-time scheduling. For the second or two it takes to draw, it takes a core from everything else. Lowering its nice value does not help. The plot should run at ordinary priority regardless of how the simulator was started.

In children_run_report I spawn the report program with posix_spawnp. The only file action sends its stdout to /dev/null, and the attributes argument is nullptr. A spawned child keeps its parent's scheduling policy and priority. Under chrt that policy is real-time, and the child keeps it. Nice only affects SCHED_OTHER tasks, so it cannot demote a real-time child. The fix is to reset the policy explicitly at spawn time. I'll build a posix_spawnattr_t with SCHED_OTHER and a zeroed sched_param, set POSIX_SPAWN_SETSCHEDULER, and pass it to posix_spawnp. I'll destroy it right after the call, next to the file actions. This needs sched.h.

Doing it in the spawn attributes applies the change before the program runs, so there is no window at real-time priority. Fixing it in the child afterwards would leave that window. If the simulator isn't real-time, moving to SCHED_OTHER with priority 0 is harmless. One case still needs a look: setting the scheduler can fail. I believe it then shows up as a nonzero rc, which the existing error path already handles. A test could spawn under a real-time policy and check that the report child reports SCHED_OTHER.